The statistics program can process days from the command line, but it cannot produce pictures of the results without opening its window. For reports and scripts, I want to render a year's daily statistics, or one day's ROCOF and Delta histograms, straight to a PNG or SVG file. This should work on a machine with no display, and an optional image size should be allowed. Bad arguments must fail early with a clear message: a malformed year, a wrong file ending, a day outside the year, or plot-only options given without a plot request.

Today ParseStatsCommandLine walks the arguments once. It knows --ini, --help, --headless and the three --process-* options, and takeMode makes sure only one mode is chosen. Any other argument sets "Unknown argument". The result is a TStatsCommandLine holding a mode, the First and Last dates, and an Error string that main turns into the exit status. Nothing on the command line can draw a chart. The only way to see charts is the window, so a headless server or a report script cannot get an image.

I am adding a new mode, Plot, chosen by --plot YEAR. It goes through takeMode like the others, so combining it with --headless or a --process-* option is refused. The takeMode message now names --plot as well. The companion options --day, --out and --size can appear in any order, before or after --plot. Because of that, I can't validate them when I first meet them. Each one only records its value and sets plotOptionSeen. A CheckPlot pass runs after the loop, and only if no error has turned up yet. Outside Plot mode, seeing any of these options is an error. Inside it, --out is required and must end in .png or .svg, and a given --day must start with the plot year's four digits. Because the day is stored through DateText, those four digits are canonical and a plain prefix compare is enough.

To read values I need a TakeText helper, a sibling of TakeDate, that reports "needs ..." when the value is missing. I also need ParseCount for whole positive numbers with an upper bound. ParseCount refuses empty strings, anything longer than 9 characters (which keeps the int from overflowing) and any non-digit, and it requires 1 ≤ value ≤ max. I chose this over std::stoi because stoi accepts leading signs, spaces and trailing junk. The year must be exactly four characters and parse up to 9999. That rejects "26" and also "+026", since '+' is not a digit. For --size I split at the first 'x'. Both sides must parse up to 10000, the width must be at least 200 and the height at least 150, with one message covering every failure. When --size is absent, the defaults of 1200x900 in the header apply. --day reuses TakeDate, so it gets the same calendar check as --process-day.

There are edge cases to keep in mind. An empty --out value from a trailing --out is caught by TakeText rather than CheckPlot. "640x" fails because the empty right side does not parse. "x480" fails for the same reason on the left. "--plot 2026" with no --out fails in CheckPlot, which is the required-option case. Errors raised during the loop win over CheckPlot, because CheckPlot only runs when Error is still empty, so the first real problem is what gets reported.

Other pieces move with this. The header needs the Plot enumerator and the PlotYear, PlotDay, PlotOut, PlotWidth and PlotHeight fields. main needs a RunPlot path. It sets the offscreen platform when there is no display and builds a QGuiApplication instead of a full QApplication. It then calls the plotting code and exits with 0 or 2. RunCommandLine's switch must also list Plot so it stays complete. StatsUsage gets a synopsis line, the option descriptions and the exit status of --plot.

Tests should cover the refusals: a missing --out, a two-digit year, .jpg, a size without 'x', a size too small, a day from another year, --plot together with --process-yesterday, --out alone, and --day under a process mode. The positive cases should check that the defaults come through, that options are accepted in any order with --size parsed into width and height, and the exact wording of the bad-extension message.